When a copy finds a file already at the destination and skips it, the report gives the name we asked for, not the name the drive stores it under. On drives that fold case, exFAT among them (it folds non-ASCII letters too), "Ä.jpg" can match an existing "ä.jpg". A later scan, which ignores only ASCII case, then treats these as two different names. Skips should report the stored name. Comparing a large existing file should show that work is under way. A skipped file should keep its source identity so the source can be checked again later.

Today `plan` builds `url` from the candidate name and returns it unchanged on the skip path. It also returns the source and destination hashes and the attempt number, but not `sourceBefore`. On a folding file system, the `lstat` of the asked name can succeed against an entry spelled differently. The bytes match, the plan skips, and the outcome names a file that a listing never shows under that spelling. The other-name reporting (probably `CardFileNote::storedUnderOtherNames`) only works if it sees the real stored name.

I will add a lookup only for names that contain non-ASCII bytes. Any other name already matches the way a scan compares names, so it needs no listing. The lookup opens the parent folder and reads its entries. If one entry equals the asked name under `asciiLowercased`, the scan's own name is present, so I keep it and stop. Otherwise the first entry that `equalsIgnoringCase` accepts becomes the stored name. If `opendir` fails or nothing matches, the asked name stands. I match the listing by name rather than by `d_ino` against the `lstat` result, because a FUSE file system may hand out a different number for each name a file is looked up by. That rules out the inode-comparison approach the surrounding code otherwise suggests. This needs `<dirent.h>`, and `<algorithm>` for the `any_of` that checks for non-ASCII bytes.

Two smaller additions ride along. An optional `onComparing_` callback fires once per candidate that passes the size check and the same-inode check, before either file is read. The engine can then hold back that file's event while the comparison runs, setting the handler around each `plan` call and clearing it afterwards. The skip plan also carries `sourceIdentity = sourceBefore`, so the engine's `entry.sourceBefore` is filled for skips too.

Tests should pin down several cases. A stored "ä.jpg" found for a requested "Ä.jpg" is reported under "ä.jpg". When the asked name and a variant differing only in ASCII case both appear in the listing, the asked name wins. ASCII-only names never trigger a listing. A folder that cannot be opened leaves the name as asked. The comparing handler fires for each compared candidate but not for size mismatches or the source's own inode. Skip plans carry a source identity.